Several places each carry a private helper that splits a path into folder, file name or extension. The copies differ in small ways, for example on a path that ends in a separator. The file dialog rules should use one shared, tested way of getting a file's name instead of their own copy.

Today `FileDialogRules` has an anonymous-namespace `nameOf` that takes everything after the last backslash or forward slash. It returns the whole string when there is no separator, and an empty string when the path ends in one. `folderChanged` uses it to fill `nameLeftInField_` from `lastSelection_`. `userPick` compares it against a selection's name so that a stale name left in the field is treated as no pick. Other files keep their own `folderOf`, `extensionOf` and `fileNameOf` copies, and those are being moved into platform/Paths.h too.

I replace `nameOf` with the shared `fileNameOf` from that header. That shared helper probably returns an empty name for a trailing separator. I infer this because the song list wraps it to fall back to the full path, and that matches this file's old behaviour. I still need to confirm it before relying on it. The `!nameLeftInField_.empty()` guard in `userPick` depends on that empty result, so a folder-only selection must never hide a pick.

Tests should cover these cases:
- both separator kinds;
- a path with no separator;
- a trailing separator, which must leave `userPick` returning the selection unchanged.